On the clean page, once the device's files are cleaned from the hub after a page-driven clean, the junk, cache and cook trees can still list folders that no longer hold any file. A status sentence from the earlier removal also stays visible under them. After the fix, each tree should show only folders that still contain something, the device's own files should remain listed, and no stale notice should remain.

The scenario is a device scan, then a full clean from the page with the confirmation accepted through an Alerts::ScopedHandler, then a second clean through hub().CleanAlliPhoneFiles(). After the first clean statusText() holds a sentence. The second clean probably reaches the page only as a change notification. The page then seems to keep both the old sentence and its tree contents as they were, leaving empty folder nodes in cleanContent() and in the outline model. I want the page to rebuild each tree from what is actually left, pruning folders whose entries are gone while keeping ones that still hold the device's files, and to clear the status text when the data underneath it changes. I prefer recomputing from the remaining entries over patching individual nodes, because nested folders can become empty only after their children are pruned. A top-down patch would miss those.

The test should pin down three things. First, statusText() is empty after the hub clean. Second, every folder reachable from cleanContent() through cleanTree().childrenOf() has a non-empty ui::entriesBelow(), walked iteratively over all three controllers. Third, the junk outline's rowCount() equals the size of cleanContent(), so the view matches the pruned model. The exact rebuild path in the controllers still needs a look.